The Future and Impacts windows have no menus today, so there is no way from the keyboard or a menu bar to open a study, save it, export it, print the matrices, quit or see About. Both windows should show the same File and Help menus with the usual shortcuts, all acting on the one study. Adding the bar must not shrink or shift the forms. The laid-out client area should keep its size and position, with the window growing by the bar's height and staying centred on the screen.

FormWindow is a plain QWidget today. The constructor sets the title, icon, palette and font, then places itself centred on the primary screen's available geometry at exactly layout::ClientSize. Every control is parented directly to the window and placed in layout coordinates. A QWidget has no menu bar slot, so I'm making FormWindow a QMainWindow. Its base-class call in closeEvent becomes QMainWindow::closeEvent, and the window still emits closed() when the close is accepted. I add a client widget, set as the central widget, which gets an object name and its own filled background. Controls move onto client() so their layout coordinates still start at the top of the form, below the bar. ImpactsWindow and the Future window need their `this` parents changed to client(). Probably other builders do too and still need a look.

The size needs care. If the bar is drawn inside the window, the window must be ClientSize plus the bar's sizeHint height. If the desktop shows a native menu bar at the top of the screen, nothing is added. So I size in one placeCentred helper, called from the constructor and again from setMenus after fillMenuBar fills the bar. I check menuWidget() before calling menuBar(), because menuBar() would create an empty bar. The fallback rect when there is no screen uses the grown size as well.

Tests should check that client()'s geometry is (0, bar height, 762, 568) and that the window is 762 by 568 plus the bar's height. The window should be centred for its own full size. Pixel checks should grab the client, not the whole window.